When Windows high contrast mode is on, the program still paints its own decorated caption over the title bar of the window in front, or shows its overlay in overlay mode. That overrides colours the user picked for legibility. While high contrast is on, every caption should be the system's own: nothing drawn over the title bar, no overlay visible, and the program still running. When high contrast is switched off again, decoration should return by the next timer tick. Both modes need to behave this way, and the behaviour should be covered by a test.

Today CaptionCycle::Timer1_Timer runs the same way on every tick. It flips phase_, calls InitialBar, and paints the caption bitmaps through the renderer onto the foreground window's title bar, or drives the overlay when overlay mode is set. Nothing asks whether high contrast is on. OnSystemSettingsChanged takes back the steady caption, passes the settings change on to the renderer and the overlay, and does nothing more. So a user who switches high contrast on keeps getting our colours on top of theirs. That is exactly what high contrast exists to prevent.

I want the state kept in a member, highContrast_, read through a small helper, HighContrastOn, in a new platform high_contrast header. Attach sets the member from the current state. OnSystemSettingsChanged reads it again and returns early unless it has changed. Timer1_Timer is a fast path, so checking a cached bool there is enough, and I avoid calling SystemParametersInfo on every tick. While the flag is set, the tick hides the overlay, releases the window DC and returns before it toggles phase_.

Switching it on has to act at once, not just on the next tick. The title bar we last painted still carries our pixels. So when the flag turns on, I hide the overlay, release the DC, and redraw classCheckedWindow_ with RDW_FRAME | RDW_INVALIDATE, so the system repaints its own non-client area. Then I clear that handle. Switching off needs no extra work: the next tick decorates as usual. I don't hook this into the settings menu or close anything. The program should stay alive, and the user can turn high contrast off again at any time.

Wine won't switch high contrast on, so the helper needs a test override. SteerHighContrast takes an optional bool, and nullopt returns it to the real system query. The test steers it and then sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to the form's window. That relies on the form sending the message on to OnSystemSettingsChanged, which I still need to check. The test must reset the override with nullopt at the end so other tests are not affected.

The test runs both modes, overlay and title bar, writing OVERLAY=1 or 0 into the ini. It opens a plain overlapped test window and records its caption pixels inside CaptionRenderer::GetCaptionRect before any tick. After one tick it checks that decoration happened: the overlay is visible, or some caption pixels differ. With high contrast on, after a few ticks, no caption pixel may differ from the window's own, the overlay must be hidden, and the form window must still exist. After switching off, a single tick has to bring decoration back. The pixel comparison pins down both parts: the immediate frame redraw and the ticks that do nothing.